Converting code-page text into the little-endian UTF-16 units that files store still builds a temporary wide string, allocates and copies unit by unit. The wanted result is the same bytes, including the zero padding, produced directly, without that allocation and copy.

Today encodeUnits has a path for text that is not handled early. That path clears all length + 1 units and calls ansiToWide to get a std::u16string. It then copies min(wide.size(), length + 1) units out, low byte first. Each call allocates a string only to split it into bytes again. The project now has ansiToUnits, which writes the units of `ansi` straight into a buffer and returns how many it wrote. It promises the same result as ansiToWide, and that is what this path needs.

So I call ansiToUnits on `units` and zero only the tail, from 2 * written over length + 1 - written units, instead of clearing everything first. One caveat: ansiToUnits needs room for one unit per byte and does no clamping, while the old copy stopped at length + 1. I still need to confirm that `length` is never smaller than ansi.size() here; if it can be, the tail count would wrap and the write would run past the buffer. A test should check that the output is byte for byte what the wide-string route gave, including the zero padding, in both Windows-1252 and UTF-8.